The key tests build their KeySetup records by hand again and again. Several tests repeat the same type, threshold and cutoff lines, and two tests set every option field by field. This should be shared so that each test states only what makes it different, and so that fixture values can't quietly drift apart between tests.

Today the shared test header defines KeySetup and KeyItem, and each test fills in its own setup. The pixel-case file has luminance(), blueScreen() and withType(); the first two set type, threshold and cutoff one field at a time, and withType() sets type and cutoff. Other tests repeat the same threshold 50 and cutoff 200 by hand. The opacity test and the worker-count test each write out the full setup: colour, similarity, blend, levels, drop shadow, smoothing, and matteFile -1. Their values already differ in colour, similarity, blend and levels.

I'll add two inline builders to the header next to KeySetup. One takes a type and the ramp's two levels. The other builds on it to fill every setting, using the worker-count test's values. Because the opacity test switches to these values, its inputs change. It only checks that opacity zero leaves the destination unchanged except for multiply and screen, so it should still hold, but it needs a re-run. Tests that add maskOnly, garbage or dropShadow should keep a mutable copy.